Benchmarks only report timings today. There is no way to check that a speed-up left the drawings the commands produce unchanged. Each benchmark should be able to write its resulting drawing to a folder the user names through ARV_BENCH_SAVE, so two builds' outputs can be compared. Benchmarks should also find their fixture drawings next to the program instead of needing a source-tree variable.

The shared benchmark header already has bench_appdir, which falls back from ARV_APPDIR to the Arvelon folder beside the program. It has nothing for data files or outputs. The roll-mat helpers currently read fixtures from ARV_SOURCE plus bewex/tests/fixtures. The speed work that is coming, such as keeping a handle list across lookups and building resbuf chains in one pass, could quietly change results. So I want each benchmark to save the working database as DXF. Two runs' files can then be diffed.

I will add bench_datadir, which is the folder of /proc/self/exe, since the build copies fixtures and generator scripts there. I will add bench_output, which joins ARV_BENCH_SAVE with a file name and returns an empty string when the variable is unset or empty. On top of that, bench_save writes the working database through db_write_dxf. That means including dbmain.h and dochost.h. If there is no database, or the write fails, bench_save prints a line to stderr rather than aborting, so a timing run still finishes. When the variable is unset, saving is skipped entirely, so normal runs pay nothing.

The renumber and extract benchmarks call bench_save with a name that includes the element count, so sizes do not overwrite each other. A test should check that nothing is written without the variable, and that the same build gives identical DXF files twice.